The command-line guard and the "alerts" command still assume the alert line is a file in the private folder: they join the folder path and socket name by hand and skip any address that isn't on disk. That ties the CLI to Unix sockets. It should reach the running guardian through the same local-line address the dashboard listens on, on every platform, and still say when none answers.

Today alertSockets builds each address as folder + "/" + alerts::kAlertSocketName. alertsCommand then checks every one with std::filesystem::exists and skips those that are missing before calling alerts::askGuardian. The dashboard now takes its socket paths from one shared helper on the platform side, so the CLI must build its addresses the same way or the two could name different lines. Where a local line is not a file, the exists check would skip every address and the command would never find a guardian.

I'll build addresses with the platform helper and drop the exists check. askGuardian then decides whether anything answers, and a failure fills problem and the loop moves on. I still need to look at what askGuardian writes into problem when nothing is there, because missing sockets used to be passed over silently. GuardianService::Hooks has also gained a fourth member, which the dashboard fills for showing notices. The CLI doesn't need it, so Guard passes an empty one. Tests should check that, on POSIX, the address still resolves to the folder joined with the alert socket name, so the CLI and the dashboard's alertSocketPath agree. They should also check that the alerts command with no guardian running still ends in the not-running outcome rather than an error it didn't give before.